The pump works out its next turn by reading back the interval its timer holds, so every wait must differ from every other. That already strains: the session's first task is meant to wait as long as a poll. I want the pump and its retry logic to say which kind of turn comes next, whatever it waits, and the tests to check that turn rather than milliseconds that may match.

Today the header holds only the wait constants, and its comment says the next turn is read back from the timer, so each wait must be told apart. Yet firstTaskMs and idlePollMs are both 1000, so that read-back is already ambiguous. Nudging the values apart would only hide the problem until the next wait happens to match. So I am naming the turns instead: None, Soon, Poll and AfterBackOff, with waitMsOf giving the usual wait of each. None is left untimed and returns 0. I keep the turn next to the waits it explains. Q_NAMESPACE and Q_ENUM_NS with the QObject include make the enum usable as a QTest column and readable in failure output. The header then has to go through moc, so the build setup probably needs a look.

TaskRetries now returns a turn instead of an int. The pump stores m_turn in schedule, and startSession passes Poll with firstTaskMs explicitly. Places that stop the timer go through one helper. schedule still compares intervalMs against nextTaskMs, which probably wants a look. The retry tests should pin the turn for each failure row: lost answer, unreached, parked, back-off and proxy-refused.